Several test fixtures each repeat the same setup and teardown boilerplate. They make a scratch directory, create a data folder with program and data subfolders, point the globals at it, route open-check sleeps into the fixed test clock, and undo all of it afterwards. They also repeat a helper that makes the process act as a given operator on a workstation. The copies have already drifted: they name directories differently and set different fields when switching operator. The compute-related fixture should use one shared setup for all of this, keeping its non-demo data folder and existing behaviour.

Today this fixture builds a directory under the temp path from the pid and the current test name, then clears it. It saves `vdz::G()` and calls `createDataFolder` without `demo`, then sets the data and program folders. It installs a `setOpenCheckSleep` hook that advances `clock_`, and `TearDown` resets the hook, restores the globals and removes the directory. Its `as` helper fills `StdSettings` with only `nomeOper`, `workstation`, `dirArc`, `dirMain` and `iniDati`. The import fixture's version also passes `dirProg` and `iniLoc`. The other fixtures copy the same logic with small differences, such as `mkdtemp` against pid plus test name, and `demo` set or not.

My plan is to move this into a shared scratch-folder helper that all the fixtures hold as a member, plus one shared operator-switch function. `SetUp` then shrinks to `folder_.create(false, &clock_)`, keeping the non-demo folder, followed by the fixture's own records. `as` becomes a thin wrapper so existing call sites keep compiling. A base fixture class is the alternative, but the fixtures already differ in what they add, for example the tables fixture's own sleep counter. A composable member fits them better than inheritance.

Member order matters now that `TearDown` goes away. `folder_` has to be declared after `clock_`, so it is constructed once the clock exists and destroyed before it. That way the sleep hook, which captures the clock, is cleared while the clock is still alive. The helper's destructor must therefore reset the hook, restore the saved globals and remove the directory, and I need to check that it does all three. The shared `actAs` passes more settings than this fixture's old `as` did, probably also program folder and `iniLoc`. I should confirm that those extra fields do not change what the compute tests observe. Directory naming must stay unique per test, so parallel or repeated runs do not collide.

The existing tests in this fixture and in the import, lookups and tables fixtures should keep passing unchanged. That covers the key behaviour: `G()` is restored after each test, and open-check waits still move the fixed clock.